When a root KML file cannot be set aside, callers recover the system's reason by cutting the error message after its last ": ". A reason that itself contains ": " gets truncated in failure reports. Callers should get the root and the full reason as they are, and still have the full sentence when needed. The window's interface should also drop wrappers it no longer needs.

Today `Publication::addRoot` returns an optional QString holding the whole sentence. Several callers (`cutPyramid`, `rootsDownIn`, the writer's `run`) pull the reason back out with `mid(lastIndexOf(": ") + 2)`. That keeps only the text after the last colon-space, so any reason containing one is cut short. The cleaner fix is to have `addRoot` return the root and the reason as separate fields, with a `text()` method for callers that want the sentence, such as `Command19_Click`. A smarter split would still guess at the boundary. `takeDownRoots` changes the same way.

While I am in `MainWindow`, `earlierResultText()` only forwards to `publication().earlierResultText()`, so I call that directly from `reportFolderSlicing` and `Command19_Click` and drop the member. I drop `stopRequested()` too, but first I need to check that nothing still calls it. The `outerRunReports_` comment should now mention a folder's slicing, since that run also reports its images' failures at its end. Tests should check that the reason comes back whole. They should also check that a run's hidden files go whether it finishes, fails, or is dropped unended, and that the earlier file stays untouched.